The sensor and mesh transform controllers each hand-build their clipboard placement text ("<Min>x;y;z</Min>", "<Position>…", and so on) with boost::format. The duplication is easy to let drift. Both should produce the same element text through one shared formatter, with no boost::format dependency.

When the copy key is down, SensorTransformController::Update builds two boost::format strings, "<Min>%1%;%2%;%3%</Min>" from mMinimum and "<Max>…</Max>" from mMaximum, and joins them with a newline. MeshTransformController::CopyToClipboard repeats the same pattern for Position and Scale. The only thing that differs is the element name and the vector. That is why I want a single helper, VectorElement(name, vector), in a shared PlacementText header. Both controllers include it and drop <boost/format.hpp>. Sharing it keeps the two outputs in one format, so neither can quietly diverge.

What I have to watch is that the text stays exactly the same. Tags, semicolon separators and the newline between the two elements carry over unchanged. The number formatting must also match what boost::format's %1% gives for a float, probably stream default precision. If it doesn't, pasted values will differ from before. A test should check VectorElement's output for a name and a vector with non-integer components, e.g. "<Min>1.5;-2;3</Min>", so the float formatting is pinned down.